The 3D view's value axis runs from the lowest to the highest data value as they are, so it stops at numbers like 97.77 or 36.18 and its ticks fall on odd, uneven values. That makes the surface hard to read. The axis should start and end on round numbers and tick at 1, 2 or 5 × 10ⁿ. Labels should show the configured number of decimals and use the user's decimal separator. Separately, when the chart window is made small, axis labels get cut off. The chart should keep enough room for every label of every view.

Today the 3D axis range is probably taken straight from the data minimum and maximum, and the ticks are spread evenly across that span. Nothing snaps them to round values. So a series topping out at 97.77 gets an axis ending at 97.77, with ticks at fractions nobody would pick by hand. I want the range and tick computation pulled out into a small, pure helper, which I'll call RoundTicks. Pure code can be tested directly, without standing up a 3D view, and that matters because offscreen runs have no OpenGL. The helper has three pieces. The first rounds a low/high pair outward to tick boundaries at a given number of decimals. The second lists the ticks between the rounded ends. The third formats a tick through the current locale.

The step should be 1, 2 or 5 times a power of ten. It has to be chosen so the decimals setting acts as a floor: with two decimals the step never drops below 0.01, and with zero decimals it stays whole. That floor is what turns 0–0.03 into ticks at hundredths rather than something finer. A span of zero needs care. When low equals high, for example a single value of 5, there is nothing to divide. The range has to be widened to a sensible window; 5 to 6 in steps of 0.2 reads well. Negative lows must round downward, so −3.2 becomes −5 and the axis crosses zero on a tick. Floating-point steps like 0.01 accumulate error. So I'll compute each tick from its index rather than by repeated addition, and the test compares with a tolerance instead of exact equality.

For labels, I won't hard-code a separator. Labels go through QLocale with the fixed decimal count, so a Russian locale gives "100,00". The test runs under a LocaleScope set to Russian to pin that down. It also has a zero-decimal row expecting "40", so labels carry no spurious ",00" there.

The clipping problem I'll handle in TChartControl. It gets a minimum size of 600 by 360, enough for every label of a view, set through setMinimumSize in the constructor. That has a knock-on effect in the existing spacingWidensTheChartBeyondTheWindow test. That test resizes the chart to 400 by 300 and then checks the flat view's width is at most 400 once PixFactor returns to 0. With the new minimum the widget can't be that narrow, so the assertion would break. I'll make the test resize to chart.minimumSize() and compare the view width against chart.width(). That keeps the intent, that with no spacing the view fits the window, without tying the test to a particular number.

The new data-driven test should check several things for each row: the rounded ends equal the first and last expected ticks, the tick count matches, each tick is within 1e-9 of its expected value, and the last tick's label is right. The rows cover ordinary ranges (97.77, 36.18), a range below zero, hundredths, a single value and whole numbers.